The header that declares the SplitVolume interface also exports a namespace-wide `Status` alias into every file that includes it. That leaks a generic name across tav::cardgen, where it can clash or confuse. The header should expose only its interface and spell out its own return type. Files that relied on the alias should keep working.

Right now the header defines `using Status = std::expected<void, std::string>;` at namespace scope in tav::cardgen, just before SplitVolume. The interface uses it for write, remove and fill_rest. Any translation unit that includes this header quietly gains a `Status` name in the cardgen namespace. A header meant to describe split-volume drivers should not be handing out such a generic name, and it ties unrelated code to this header's choice of error type. I'll remove the alias and write the full std::expected type in the three virtual signatures. fill_rest keeps its default body returning {}. Overrides stay compatible because the type is identical.

Callers that used `Status` unqualified will stop compiling. Two implementation files I know of need their own alias inside their anonymous namespace, where it stays local. One of them also needs <cstdio> included explicitly. Other includers probably need the same treatment, so a full build is the real check. The test to rely on is that every implementation and test still compiles and behaves the same.